The usage and set-up error messages of the CLI commands are written as string literals inside each command: keylist import, keygen, make, verify, signapk, and the board and PIN helpers. Meanwhile other messages already live in one shared messages header. Gather these remaining texts in that one place so wording can be reviewed, kept consistent and tested without hunting through every command. Behaviour and exact wording must not change.

In RunImport, the keylist import command writes its messages inline. It rejects a partial set of --aes-v1/v2/v3 with "give all three of --aes-v1, --aes-v2 and --aes-v3, or --aes-random". It formats "%s takes 32 hexadecimal digits" with the option name when a key is not valid hex. It also reports "could not generate the 128-bit keys" and "could not write the key lines" on failure. The messages header already holds named constants such as kMsgKeyListUnsound and kMsgPublicCopyDiffers, so the natural step is to move these texts there as inline constexpr const char* constants. I will name them by meaning, not by command, for example kMsgAesKeysIncomplete and kMsgAesKeyNotHex. I will do the same for keygen, make, verify, signapk, the board list and the PIN prompt.

The texts must stay byte-for-byte identical. That includes the "%s" placeholders and the escape codes in the PIN prompt, because Format is still called with the same arguments. The return codes stay as they are: kExitUsage through CommandUsageError, and kExitFailed after UsageError. Files that did not include the messages header before, such as the signapk command and the board helper, need it added. Whether this file already includes it still needs a look. A test should check that each command's stderr and exit code are unchanged for the same bad input.